The same loop over a group's ways, which cuts off at the copies limit, skips ways whose taken positions are not free and computes the leftover mask, is written out twice: once in the layered pass and once in the per-group counting. The copies must not drift apart, so the filtering should live in a single place that both use.

Today PorCapas and ContarGrupo each look up g.topeCopias by the popcount of libres. Each then walks formas_ from g.primera over g.formas entries and breaks once f.copias exceeds that limit. It skips a way when f.tomadas has bits outside libres, and computes resto as libres without f.tomadas. The two bodies then differ: one routes resto to the next group, the other accumulates Maneras(f) times what follows. The duplication means a fix to the early cut, which relies on the ways being ordered by copies, has to be made twice.

I am putting the walk into a templated const member on Contador that takes the group, the free mask and a callable receiving (forma, resto). A template keeps the lambda inlined in this hot loop, unlike std::function. Inside the helper, break becomes return, so a caller can no longer stop early on its own. Neither caller does that now, and their per-way bodies move into lambdas unchanged. Tests should confirm that counts are unchanged, including the case where no way fits.